The dialog headers and sources do not follow one formatting style. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and long lines and one-line bodies appear. The code should be brought into one consistent style so future edits produce clean, reviewable diffs.

In this header, TFormEnemy1 has `public:`, `public slots:` and `private:` flush with the class keyword, and the trailing comment on `raised_` sits two spaces after the semicolon. The sibling dialogs share the same habits. TFormColor's header has the same specifiers and aligned two-space comments. The sources have single-line function bodies, one-line `for` and `if` bodies, and calls wrapped past a wider limit. Nothing here is a behaviour bug. The problem is only that hand formatting drifts from file to file and makes diffs noisy.

I want one mechanical rule applied across the dialog files rather than fixing this file by hand. The rule should indent access specifiers by two spaces, put one space before trailing comments and move loop bodies onto their own lines. The edit here is whitespace only: no declaration, default initialiser or slot changes. The other dialog files need the same pass. One file is also renamed, so its include line has to follow. A test only needs to confirm that everything still builds and behaves as before, since moc must still see `public slots:` after the reindent.